On desktops that have no system tray, GNOME being the main case, failure notices from the scheduler never reach the user the way they should. The tray balloon is the only path today, and on such desktops it is missing or unreliable. We want failure notices to go through the desktop's own notification service whenever one answers, and clicking a notice should still open the logs of the failed tasks. If the service does not answer, the window's current fallback should take over. The tray menu should also gain a "Настройки…" entry for the app's preferences.

Today showFailureNotice returns early when notifyFailures() is off. Otherwise it goes straight to the tray: it stores notice.tasks in m_noticeTasks and calls trayIcon->showMessage with a Critical icon, and there is some other path when there is no tray. A click on the balloon is handled by a lambda wired to messageClicked. That lambda walks m_noticeTasks and opens a log viewer for each task that statusColumns->rowOf still finds, stopping after FailureNotices::kNamedTasks of them. Nothing talks to the desktop notification service. On GNOME, with no tray, the user never sees a proper notification, and there is nothing to click to reach the failed logs.

I plan to give MainWindow a DesktopNotifications object. It is built in the constructor from a bus name passed in alongside the status source, and taking the name as a parameter lets tests point it at a fake service. When it reports connected(), showFailureNotice hands it the title and text plus two callbacks. The first opens the logs of the notice's tasks when the notification is activated. The second falls back to showing the notice in the window if the service fails to deliver it. The old tray and window path moves into showNoticeInWindow, so both the "not connected" case and the failure callback reuse it unchanged. I prefer this to checking only for the tray's presence. A desktop can have a tray icon and still be better served by the service, and the service itself can vanish.

The click handling has to be shared, so I pull the loop out of the messageClicked lambda into openLogsOf, which takes a task list. The tray lambda passes m_noticeTasks. The desktop callback captures its own copy of notice.tasks by value, so a newer notice that overwrites m_noticeTasks cannot redirect an older notification's click. The rowOf check stays for both paths, because a task can be deleted between the notice and the click, and its pointer would then have no log to open. The cap of kNamedTasks still limits how many viewers open, since the counter only advances for tasks still listed.

The lambdas capture this, so DesktopNotifications must not call them after the window is gone. Holding it in a unique_ptr member means it is destroyed with the window. Whether it drops pending callbacks on destruction still needs a look in its own implementation. The fallback lambda captures the whole notice by value, which is fine because it is small.

Separately, the tray menu gains "Настройки…" between "Уведомлять об ошибках" and the separator before "Выход". It opens a SettingsDialog, reusing an existing child if one is open and raising it, and WA_DeleteOnClose cleans up after close. The dialog probably needs to toggle the same failure setting, so I add setNotifyFailures as the single writer of kNotifyFailuresKey and route the tray checkbox through it. Any other callers of the MainWindow constructor, such as main and the test fixtures, need the new bus argument.

For tests, the existing tray-menu assertions must list "Настройки…" in its place, both in the initial menu and after hide. I also want tests that pin down three things. With a reachable service the notice goes there and not to the tray. Activating it opens logs only for tasks still present, capped at kNamedTasks. An unreachable service, or a failure reported after sending, shows the notice in the window instead.